The connected-device benchmarks assume the device start-up refresh runs go-ios exactly twice (list, then info). Device start-up now also loads the app list, which runs a tool as well. The check therefore flags "a poll ran a tool" even when only usbmuxd was polled. The fixture also closes its window while a poll or background job may still be running, which can make runs crash or be noisy. Opening should count as done only when all start-up work has finished. The check should only flag tool runs that come after that point. Closing should wait until the window is idle.

Right now `open` waits until the device shows as connected and `deviceRefreshRunning` is false. `expectNoToolRunSinceOpening` then requires `tools.calls().size()` to equal exactly 2. That number encodes the old start-up sequence. The start-up work now also fetches the app list as background work, so the count is off and the wait ends too early. Background jobs can still be running when the benchmark loop starts, and they can run tools mid-measurement.

I'll widen the wait condition in `open` to also require `backgroundJobs() == 0`. Once it succeeds, I'll record the tool call count as `toolRunsAtOpen` and compare against that instead of a fixed number. The alternative is hard-coding 3, but that breaks again whenever start-up gains or loses a step. The benchmark's real claim is only that polls run no tools. A snapshot expresses exactly that. If the wait times out, the benchmark is still skipped as before, and `toolRunsAtOpen` stays zero.

For teardown, I'll add a destructor. It returns early if there is no window. Otherwise it stops `presencePollTimer()` so no new poll begins, then waits up to 10 seconds for `pollInFlight()` to be false and `backgroundJobs()` to be zero. If the wait times out, it writes a line to stderr; it can't mark the benchmark failed, since `state` isn't available there. That needs `<cstdio>`. The test access class is used for `presencePollTimer`, `pollInFlight` and `backgroundJobs`; I need to check it exposes all three. If it doesn't, they have to be added there.